Choosing a named pipe (FIFO) as the file in "Speichern unter" hangs the main window when nothing reads from that pipe. Saving through the window should refuse a pipe or device right away. It should show a "Dateifehler" message saying the target is not a regular file and asking for a file. The document should stay modified, and the pipe should be left alone.

When a save goes through the window, the chosen path ends up in the atomic writer. The writer copies the bytes into whatever is at that path, and a FIFO counts as a valid target. Opening a FIFO for writing blocks until some process reads from it. In the GUI nobody is reading, so the event loop freezes. The fix I want is a refuse mode in the writer that the window and the module switch on. In that mode a FIFO, a symlink to one, or a device yields a dedicated error code, except that an own file still replaces a FIFO in its place, and the pipe is never opened. The existing file-error message gets a matching text. I prefer this to checking the path in the frame before saving: the check then lives in one place and also covers PDF exports and placed outputs. The command-line tools can keep writing into pipes, because there a reader is normally attached.

This test covers the main frame. It creates a FIFO in the temp folder, feeds it to the chooser for kSpeichernUnter, and expects exactly one prompt. The heading must be "Dateifehler" and the text must match the full message including the path. The document must still be modified, and the path must still be a FIFO afterwards, so it was neither written nor replaced. The test then answers the prompt with No, probably for whatever the close asks, and closes the frame. That needs mkfifo and std::filesystem.